On Windows, taking out a scenario folder treats a directory junction as an ordinary folder. It walks into the junction and collects whatever the junction points at, even though that content does not belong to the scenario. A junction should be refused and reported the same way a symlink already is ("リンクです…"). It should never be descended into, so that only the scenario's own files are gathered.

At present, `refusalOf` receives the `file_status`, not the `directory_entry`. It flags a link only when `fs::is_symlink(st)` is true. A Windows junction is probably not reported as a symlink by that status, so it falls through as a directory. In `collect`, `s.isFolder` is set from `fs::is_directory(st)` alone. A junction therefore counts as a folder. It skips the wildcard filter, and even after a refusal it is not skipped, because the `if (!s.isFolder) continue;` only skips non-folders. So the walk probably recurses into it. I plan to use `sysutil::isLink(e)`, which needs the `directory_entry`. That means `refusalOf` gets `e` as a new first parameter, and its call site has to pass it. Inside `refusalOf`, the symlink test becomes "symlink or isLink". I check the status first so that plain symlinks behave as before.

Refusing the junction is not enough by itself, because a refused folder still falls through. For that reason `isFolder` must also be false for a link, with a note that such entries are never walked into. The side effect is that a junction now goes through the wildcard match like a file. A junction that does not match the pattern is then skipped silently rather than reported. I accept that for now.

I still need to check how `isLink` behaves on non-Windows systems, and whether other callers use `refusalOf`. A test should create a junction, or a symlink where junctions are not available, that points to a directory with files. It should then check three things: the link appears in `refused` with the link message, none of the target's files are collected, and ordinary subfolders are still traversed.